Opening a zip archive currently trusts every entry, so an entry that is small compressed but expands to something vastly larger (for example tens of megabytes of zeros) gets unpacked in full. Such entries should be refused before extraction, with a reason that states the unpacked size and leaves no partial file on disk. Ordinary entries in the same archive must still extract.

Right now the archive wrapper opens a zip and extracts entries on request. An entry whose compressed size is a tiny fraction of its declared uncompressed size is extracted the same as any other. I want the archive to decide per entry, from the sizes the zip records, whether the entry unpacks far beyond what it occupies. Refusal(index) should return an explanation in that case and std::nullopt otherwise. ExtractTo should then fail for a refused entry and create nothing at the destination. The message should quote the uncompressed size in bytes, so a user sees why the file was skipped. I prefer a ratio test over a fixed absolute cap, because real survey files can be large and still compress modestly.

The test needs a contrast. One entry is 20 << 20 zero bytes, which compresses to almost nothing and must be refused with "20971520 bytes" in the text. The other is 2 MB of varied bytes, which compresses poorly and must extract normally. That pins the threshold between the two cases. The test also checks that no "bomb.ydff" file appears after the refused extraction.